When a picture is converted to GIF, users cannot limit the number of colours or choose whether the colour reduction is dithered. Every conversion gets a full palette with error diffusion. That does not suit smaller files, flat artwork, or output that has to show clean bands. The convert command should accept a colour limit from 2 to 256 and a dither choice of diffuse or none. Pictures that already have no more colours than the limit should keep those colours exactly.

Right now `Quantize` takes a 24-bit picture and a `maxColours`, and it always calls `liq_set_dithering_level(result, 1.0f)`. A caller cannot ask for a plain remap. The only per-picture conversion entry point I have is `ConvertTo`, which takes a fixed mode. Nothing reduces a bitmap to an arbitrary colour count. The reduction path should start by trying an exact palette, which `ExactPalette` already does, and only then fall back to quantization. I plan to add a `dither` parameter to `Quantize` that defaults to true, so existing callers keep full dithering, and to pass 0.0f when it is off.

I'll add `Bitmap::Reduce(colours, dither)`. It rejects a missing picture and any colour count outside 2 to 256. It widens the pixels to 24-bit through `ToTwentyFour` unless they are already 24-bit, because the exact-palette count has to work on the pixels' real colours whatever the source depth or palette. If `ExactPalette` fails because it ran out of memory, I return false rather than quantizing. If it fails only because there are too many colours, I quantize with the chosen dither. `data_` is replaced only on success. The header needs the declaration and a comment.

Option parsing needs `--colors`/`--colours` with a lower bound of 2, and `--dither none|diffuse`, plus help lines and bash completion. The tests should check several things on a gradient at 8 colours. With `--dither none`, each row changes colour at most 7 times. With diffusion there are many changes per row, and neither output goes over 8 colours. A ten-colour picture should round-trip exactly under `--colors 16`. `--colors 1` and an unknown dither mode should exit with status 2.